Object types with bodies don't work yet. A loaded TYPE BODY is stored but never readied, and member methods can't be called on an instance. PL/SQL code that defines object types with MEMBER procedures or functions, including ones that change SELF, has to run correctly. Today it can't, so such code is unusable.

Right now loadUnit caches every unit the same way, whatever its type, so a TYPE BODY gets no extra setup. I want to ready it once, right after it is cached, by calling a prepareTypeBody helper when the type is "TYPE BODY". That helper puts SELF first and binds bare attribute names to SELF's. Invoke binds the caller's arguments to parameters by position and by name, and then writes OUT values back through the argument expressions. A method call has no expression for its instance, though, because the instance is the value the method was called on. So I'm adding an optional PlValue* self to invoke, defaulting to null, so existing callers keep working.

When self is given, it fills parameter 0, marks it as given, and positional binding starts at 1. After the call, if params[0] is marked out, outs[0] is copied back into *self, so a MEMBER procedure that changes SELF updates the caller's instance. Tests should cover a function that reads attributes, a procedure that changes an attribute and is seen afterwards, and named arguments mixed with the instance. I still need to check that prepareTypeBody always puts SELF first, because values.at(0) throws on a method with no parameters.